File > Load..., File > Save and the "Sort Genomes By Taxonomy" toggle do nothing today. Loading should ask for a text list of identifiers, refuse politely when no database is set, and show the list in a fresh view with the current neighbourhood and filter settings and the chosen sorting, colouring, intergene and hatching options. Sorting should switch between taxonomy and default order. Save should write the view as PDF plus its legend. OLS files should get an "unavailable" notice. Each step should report in the status bar, and failures should warn with the file's name.

Right now `load()`, `save()` and `sortGenomesByTaxonomy(bool)` in the main window have empty bodies. The menu entries exist, but choosing them does nothing. Meanwhile the database, `MainWidget`, the status bar helper and `warn` are all in place, so the work is mostly wiring: ask for a path, hand it on, build the view and report the result.

For loading, I first check `database->isValid()` and warn that a database path has to be set from the Database menu. The open dialog starts in `loadPath`, falling back to the home folder. I use "All files (*)" rather than "*.*", because the latter hides files with no dot in their name. I take the canonical path and store the canonical folder in `loadPath` so the next load starts there. An ".ols" suffix gets a shared "currently unavailable" warning, and anything else goes to a text-file loader. That loader warns with the file name and `database->errorString()` when reading fails.

Building the view goes in one helper, `replaceView`, because search results will probably need the same path later. It deletes the old `MainWidget` before calling `database->loadList`. The database replaces its list at that point, so keeping the old view alive over new data seems wrong. The cost is that a failed load leaves the window without a view, and I'll note that in a comment. On success I post the "loaded" status and create the widget. Then I push the radius, minimum bit score, relative length, overlapping and trustworthy bit score into it, and finish by running the sort command with the action's current checked state. That way one path applies every view option in a fixed order.

Sorting only proceeds when `hasView()` is true, meaning the database is loaded and a widget exists. It shows the taxonomy tree or the genome table, posts the matching status and calls `relayout()`. After that it re-applies intergenes, the colour mode and hatching from their actions, because the rebuilt rows lose those. Re-applying the colour mode may uncheck a mode that fails. So `setColorGenesComboBox` in the other file has to skip unchecked actions, or the combo box would show a mode that is not in effect. `warn` also has to switch to plain text, since messages now carry file names, and I need a `confirm` helper that defaults to No.

Qt's save dialog adds no suffix, so I handle names myself. A bare name gets ".pdf" appended. Because the dialog only checked the name as typed for overwriting, I ask separately when the new name already exists. ".ols" is unavailable, and any other suffix is refused with a hint to use .pdf. `savePdf` switches on the `PdfExport` outcome. When the drawing is saved, it updates `savePath` and posts the status. When the drawing fails, it warns with the drawing's name. When only the legend fails, the drawing is on disk, so it still updates `savePath` but warns with the legend's file name.

Tests should go through the real window. After a load, check the row count, the missing identifiers and that `loadPath` is stored on close. Check the exact order of status messages with hatching on and off. A cancelled load should keep the current view, and a failed load should leave none. Toggle sorting both ways. For save, cover the drawing plus legend, a bare name over an existing file in both answers, refused suffixes, an unwritable legend, and save with no view doing nothing.